Reading report data files is slower than it needs to be. Each file is read in 64 KiB chunks and appended piece by piece to a fresh string, and a run over many reading files pays for new memory every time. Callers need a way to read a whole file into reusable byte storage. The storage should be sized once for a regular file and reused across files without being cleared. A failed read must still show up as a failure.

Today ReadAll(int, std::string&) clears the string, then reads into a 64 KiB stack array and appends each chunk, retrying on EINTR. The growth pattern is repeated appends, and nothing carries over between files. The report loader wants to read records in place from a byte buffer, so I am adding a vector<uint8_t> overload. It fills the front of the buffer, reports the byte count through `size`, and never shrinks the buffer. I will put both overloads on one template. It calls fstat, and for a regular file whose size the buffer does not already exceed, it grows the buffer to st_size plus one byte so that the read finding the end needs no regrowth. If the buffer fills, it doubles, with a minimum of 65536. The string overload then trims to `size`.

Edge cases: fstat can fail, or the file may not be regular (a pipe, or a folder, whose read fails). In those cases it falls back to doubling. A file can also grow while it is being read. A negative read other than EINTR still returns false. Tests should pin down exact contents and size for an empty file, a file of exactly the buffer size, and a second, shorter file read into a reused buffer. They should also check that reading a directory returns false.